Reply framing appends to a vector piece by piece: header, then payload, then checksum bytes, then the end marker. The frame size is known before any byte is written, so I want each reply built at its final size and filled in place. The bytes on the wire must stay exactly as they are now. The test helpers that build byte sequences by repeated appends should be tidied the same way.

Today `frameReply` starts from a five-byte header holding the two head bytes, `kToHost`, a zero and a length byte of payload size + 4 + width, truncated to `uint8_t`. It inserts the payload, sums the bytes from index 2 to the end, masks the sum with `widthMask(width)`, pushes `width` checksum bytes most-significant first, and finally pushes `kEnd`. The total is always 5 + payload size + width + 1. So I can allocate that once, write the header by index, copy the payload at offset 5, and store each checksum byte by its position. That is clearer than a series of appends that reallocate along the way. I'm keeping the length byte's truncation and the summing range (index 2 up to the end of the payload) exactly as they are.

Width arrives as an int and I cast it to `size_t`. This assumes it is never negative; callers appear to pass 1 or 2, which probably still needs a check. The checksum index w-1-i keeps the big-endian order. On the test side, a `cat` helper joins byte parts, and `hostPacket`, `blockWrite`, `longErase` and the baud commands use it. `blockWrite` must still pad with 0xFF and cut the data at 128 bytes. Tests should confirm that `frameReply` output is byte-identical for widths 1 and 2, including an empty payload.